When the mix loader writes a program into a user program slot, the main window's user bank never finds out. Names and cached program data there go stale until something else refreshes them. The bank, its names and its cache should update at once so every window agrees.

Today UserBanks::updateUserProgramCache handles this, but only for a channel whose program is a user program. It reads that channel's dump from ChannelProgramDump, checks the length and that it is well formed, retargets it to a UserProgramDump record, names the program, emits userNamesChanged, and returns early when the stored bank entry already matches. The MixQS loader is built lazily inside mixLoader in BuildMainWindow and has no route into the banks. A program it writes to user memory therefore never reaches that path. I'll split the body out into a storeUserProgram(number, dump) that takes a program number and a dump directly. The old channel function then delegates to it, so there is a single place that writes a record.

In BuildMainWindow I capture banks in the lambda and set loader().storeUserProgram to forward to it. This means MixLoader needs that callback member, which I still have to add and invoke where it writes a user program. Because the number now comes from outside, storeUserProgram must also reject one below zero or at or above kProgramBankCount. A test should store a valid dump and check the name and bank entry. It should also check that a bad length or an out-of-range number leaves the bank untouched.